When a capture device's source runs free, the window shows its warning box from inside the handling of a capture block. That block's buffer is not yet queued again when the box opens. Because the box keeps the message loop running, other blocks can be handled while the first one is still in progress. The warning should appear only after the block is finished and its buffer is back in the queue.

Today AnalyseCapture calls ShowMessage directly, the first time Capture.RanFree() is seen, guarded by FreeRunShown. A plain box runs its own modal loop. So while it is open, further capture completions can arrive and be handled, nested inside the block that opened it. That block has not yet returned, so its buffer has not been handed back to the device. I want the box deferred until the current block has fully returned. Posting the ShowMessage call through QMetaObject::invokeMethod on this with Qt::QueuedConnection does that, and the lambda captures nothing.

FreeRunShown is still set at once, so later blocks do not post a second box even if they arrive before it opens. I would rather keep the message text as it is than reword it.

For the test, the recorded box service gains a hook that runs as each plain box opens. At that moment the test counts the wave headers flagged WHDR_INQUEUE. It should pin down three things: exactly one box appears, every block is still analysed, and all TCaptureRing::BufferCount buffers are queued when the box opens.